Register lists for Modbus devices can be imported only as Windows-1250 text. Spreadsheets now often save lists as "CSV UTF-8", and the importer then either misreads the Polish letters or lets them through replaced by '?'. The importer should detect UTF-8 input, with or without a byte-order mark, and convert it exactly to Windows-1250. It should refuse the list with a clear message naming the line and the offending character or byte. Files that are still written in Windows-1250 must go on importing as before.

Today the codec offers only utf8ToCp1250, which walks the input byte by byte. It classifies each lead byte into a sequence length and narrows the allowed range of the second byte after E0, ED, F0 and F4, so that overlong forms, surrogates and code points above U+10FFFF are rejected. Every malformed or unmappable character becomes the replacement byte. That lossy behaviour is right for display paths, but an importer cannot use it. The importer needs two answers the function cannot give: whether a text is well-formed UTF-8 at all, and where the first character without a Windows-1250 byte sits, so it can stop there instead of storing a '?' that the file never contained.

I don't want to copy the decoding loop twice more. I'll pull it into one decodeUtf8 in an anonymous namespace. It takes the pointer by reference and returns true with the code point, or false after consuming a maximal malformed subsequence. The offending byte is left in place to start the next character, exactly as the current loop does. utf8ToCp1250 then shrinks to decode-then-encode, with -1 standing for failure. Its output stays byte-for-byte the same, and the existing damage table pins that down. On top of the helper I'll add two functions. utf8ToCp1250Exact clears `out`, converts, and on the first failure returns the offset of the start of that character, with `out` holding everything before it; it returns npos if everything converted. isValidUtf8 only decodes and never consults encode, so "ñ" or an emoji is still valid. Keeping validity and mappability separate is what lets the importer word its error correctly.

Edge cases follow from the helper. A lead byte at the very end fails because p reaches end. "\xC5(" reports a failure at offset 0 and leaves '(' for the next round. Embedded NULs are plain ASCII. For the exact variant, the returned offset must be the start position `at`, not p after decoding, because p has already moved past the bad bytes.

In the register import, I'll treat a list as UTF-8 if it starts with the BOM, which is stripped, or if it holds any byte of 0x80 or above and is well-formed UTF-8. A genuine Windows-1250 file almost never passes that test, because its Polish letters rarely form valid UTF-8 pairs. Pure ASCII stays on the old path, which gives the same result anyway. Lines are converted before splitting into fields, because names and descriptions are cut by their Windows-1250 bytes. On a failure, isValidUtf8 on the line tells me whether to name the unmappable character or report malformed UTF-8 at a byte. The second case can still occur after a BOM, because the well-formedness check runs only when there is no mark. The header gains declarations and a <cstddef> include.

Tests should extend the damage table with a wellFormed flag and check isValidUtf8 against it. For the exact conversion, the output should equal the lossy result up to the first '?'. The returned offset should equal the UTF-8 length of that prefix, which is cp1250ToUtf8(exact).size(). When nothing is replaced the result must be npos with the full output. A Polish sample with "ś" and "°" guards the happy path. Tests should also show that a prefilled `out` is overwritten rather than appended to.

The import path itself deserves tests for a BOM file, a BOM-less UTF-8 file, a legacy Windows-1250 file and one with an unmappable character. Whether such tests exist still needs a look.